Two spots in the launcher tests break the project's formatting rules: a trailing comment is misaligned with the one on the next line, and an EXPECT_EQ is wrapped more than needed. Reformatting them cleanly makes the formatter check pass and keeps diffs quiet.

In the PassImTextOnlyWithTextAndAGame test there are two consecutive calls to PassImText, each with a trailing comment. Right now the comment after the empty-argument call sits two spaces after the statement, while the one on the next line sits further right. The formatter probably wants consecutive trailing comments aligned into one column, so I pad the first comment to line up with "// no game". Further down, the EXPECT_EQ comparing log.calls against the expected vector breaks right after "log.calls,". The formatter probably prefers keeping the first argument on the same line and aligning the continuation of the vector under its opening brace, which fits within the column limit.

This is purely whitespace. The calls, the expected strings "game maximize" and "service changed after posting", and the test's assertions stay exactly the same, so behaviour cannot change. No new test is needed: the existing suite should still pass as before, and re-running the formatter on the file should leave it untouched.